The credits screen uses bare numbers for stick and trigger levels: 0.3 for a released input and 0.5 for a pressed one. It also uses a plain 0 for "no overlay". Other screens use the same values, so they can drift apart without anyone noticing. The credits screen should use the shared, named press and release levels and the named no-overlay screen value, with its behaviour left exactly as it is.

Credits() checks kCloseActions against Joy(). A level of 0.3 or more counts as still held, so allUp becomes false, and a level above 0.5 counts as a press. It closes by writing Overlay = 0. The faster roll also tests each of the four directions with > 0.5. The options and title screens are moving to shared names for these values. In Options() the same 0.3 and 0.5 comparisons become kReleased and kPressed, and in CloseOptions() Overlay = 0 becomes Screen::None. The credits screen should follow so that one definition governs the feel of every menu. kReleased and kPressed must mean 0.3 and 0.5 here, and Screen::None must be the same state as the old 0. I should check where these are declared.

I'm keeping each comparison operator as it is: >= against the release level and > against the press level. Changing either would shift which inputs lock the key or register a press. I'm not folding this into a helper, because name entry deliberately uses its own earlier press level. A test should confirm that an input between 0.3 and 0.5 neither closes the screen nor releases BackSelect. It should also confirm that the screen closes to the no-overlay state with the roll position kept.